When a cut plan or export drops a cover picture from the result, nothing tells the user. The plan's notes come back empty even though the cover picture will be missing. The plan and exports should say so, so people aren't surprised by a result without its cover art.

Right now plan_cuts fills in segments, mutes and output_duration, but it never notes which source streams the result will leave out. The test for the pages' plan record, the one with keep 12.3–25 and a mute, expects "notes":[] even though the source has a cover picture that the cut result does not carry. I want the plan to set its notes from the source's streams using a shared helper, left_out_notes(info.streams, sound_only). export_split should append the same notes so the plan and the split export agree. I'm keeping it as one helper instead of adding per-caller checks, so the wording stays the same everywhere.

Sound-only plans also get a note when muting forces an AAC re-encode of non-AAC sound. The test should pin the exact sentence, "The cover picture is left out of the result.", along with where it sits in the notes array of the ok: record. Nearby fixtures probably need the same look.